The batch command keeps two small helpers to itself: one finds the executable the program was started from, so it can launch `tessel convert` workers, and one reads a whole file into a string, used for worker reports, worker logs and report merging. A new interactive command also needs to launch convert workers from the same executable and read what they write. Copying the helpers would let the two drift apart. Both should be available to any command from one shared place, and the batch command's behaviour, including its failure messages and report merging, should stay exactly as it is.

Right now the batch file defines `OwnProgram`, which reads the `/proc/self/exe` symlink and falls back to the bare name "tessel" on error. It also defines `ReadText`, which opens a file in binary mode and streams its buffer into a string, so a file that cannot be opened gives back an empty string. `RunWorkers` uses the first to get the program to exec. `Finish` uses the second on the worker's report JSON and its log, and `MergeReports` uses it on every report file it merges. Both sit in the file's private scope, so nothing else in the program can reach them.

The UI command that `main` is about to register has to do the same two jobs: start a convert worker, which probably runs with the new `--progress` flag so it prints progress lines, and then read that worker's report and log. I could copy the two helpers into the new command's file. That would leave two copies of the `/proc/self/exe` lookup and its fallback, and they could easily drift. So I'll move them to places that fit what they do. Finding the running program is a question about the process, and `AppSession` already holds the process-wide workspace functions, so it gets `GetProgram`. Reading a file into text is mostly needed for report JSON, so `ReadTextFile` goes next to `JsonString` in the FileReport header. That header then needs `<filesystem>` for the path parameter, and the FileReport source takes on `<fstream>` and `<sstream>`.

Inside the batch file, the three call sites switch to `ReadTextFile`, `RunWorkers` takes its program from `AppSession::GetProgram()`, and the file includes `AppSession.h`. It no longer needs `<sstream>`. I'll keep `<fstream>` and `<filesystem>`, because the file probably still uses them elsewhere, though that deserves a quick look. The bodies move over unchanged, so the fallback to "tessel" and the empty result for an unreadable file stay as they are.

That empty result matters for the edge cases. In `Finish`, an empty string means there is no report. If the log is empty, the reason falls back to the exit-status message. If the worker exited 0 without a report, the reason is "the conversion wrote no report". In `MergeReports`, an unreadable file ends up as a "not a report of tessel convert --report-json" problem. Reading stays binary, so report bytes pass through untranslated.

For tests, I'd pin down that `ReadTextFile` returns the exact bytes of a file and an empty string for a path that does not exist. `GetProgram` should return the running executable's path on a system with `/proc`. The batch paths should behave as before: merging a folder that holds a non-report file still lists it under that problem message, and a worker that exits cleanly without writing a report is still marked failed with "the conversion wrote no report".